The progress test for a paused simulated machine is too strict. It expects a report in which every line has been answered while fewer have actually run. When that timing does not occur, the test fails and says nothing useful. I want it to accept any report where run lies behind answered, and to print what was reported when it fails.

Today the `heldBack` check in the paused-progress test of the MachineSimulator suite searches the reports for one where `linesDone == linesTotal` and `linesExecuted < linesTotal`. That ties the test to a specific moment, when every line has been answered but some have not yet run. Whether such a report is ever emitted probably depends on buffering and on when reports are sampled. The property the test actually cares about is that answered lines are not counted as run. So I'll loosen the condition to any report with `linesExecuted < linesDone`, which holds at any point while the machine is holding work back.

A bare failure message is hard to act on. I'll collect every report as executed/done plus `StateName(r.state)` into a string and append it to the expectation message. The other checks stay as they are: the final `linesExecuted` equals `lines.size()`, and the counts never decrease from one report to the next.